Each decoder stage's dense large-page layout lives privately inside its decoder's setup code. The footprint benchmark therefore cannot see which large pages a stage actually backs densely, so it cannot report what the trace costs in translations with those pages in place. Each stage's dense page spans should be defined once, next to that stage's model table. The decoder and the bench should both use that one definition, so they cannot drift apart.

In this table's file, the dense pages are described by kDensePieces and densePieceStart(k). These give the start index of the head (k == 0) or of the first model in each piece, placed by placed(). The file includes platform/platform.h, and turning those starts into page spans happens elsewhere, probably in the consuming decoder. The video frame decoder keeps its own anonymous kDense array, and the DCT decoder builds one span inline. The footprint bench now takes a span of platform::PageSpan per stage. So I want a constexpr array, kDenseSpans, right beside the table layout. Each entry is denseModels(start, start + 1) from core/models.h, which replaces the platform include. That keeps the large page holding the head and the first model of each piece.

I list denseSpanOf(0..7) by hand, because a constexpr array initialised from a loop is clumsier here. A static_assert then ties the element count to kPieces + 1, so adding a piece fails to compile instead of silently dropping a span. The video decoder and the DCT decoder switch to their tables' kDenseSpans and kDenseSpan. The bench's new "with large pages" line needs each stage's spans passed in. A test should check that each span covers the page of its start index, and that allocate accepts the array.